The helper that enables or disables a symbol button, and tints its one-colour symbol to match that state, is copied word for word into both the session detail view and the session history view. The two copies should become one shared place so they cannot drift apart.

Both views keep an identical setEnabledWithSymbol in an anonymous namespace. It calls setEnabled on the button, reads the button's "symbol" property and calls UIStyle::setSymbol with a tint. The tint uses the palette's Active or Disabled ButtonText colour. This exists because one-colour symbols are not dimmed by the disabled look. SessionDetailView::refresh uses it for the echo, full and summary buttons, and SessionHistoryView::updateToolbar uses it for the share button. The duplication is harmless today, but any fix to one copy would have to be repeated by hand in the other.

UIStyle already owns setSymbol and the knowledge of how symbols are tinted, so I am moving the helper there as a static UIStyle::setEnabledWithSymbol. A shared anonymous-namespace header would also work, but it fits UIStyle less well. The header comment carries over the reason for the helper. The body stays the same, so behaviour should not change. The function still relies on the "symbol" property that actionButton probably sets. A test should toggle a symbol button both ways and check that it ends up disabled with the Disabled ButtonText tint, and enabled with the Active one.